Two kinds of QQ database are rescued badly or not at all. When two databases lie interleaved on the disk, one cut in two around the other, the damaged one is rebuilt on its own and picks up the wrong sectors. A database whose header sector was overwritten is never found at all, because carving only starts at headers. I want interleaved damaged databases assembled with knowledge of each other. I also want a database that survives only as its directory rebuilt from that directory. No database should ever be written twice.

Today PhaseOne classifies each sector and appends every non-zero, non-mid-stream class to s.Found. That happens either inline or, for sectors read late, through the late list merged at the end. RescuePhase then runs RescueRecordedDatabases and two CarvePasses, the second for JPEGs, and nothing else. Every carve therefore begins at a file start. A compound file whose first sector is gone leaves nothing to start from. A damaged database is also saved the moment it is assembled, with no view of the other databases whose sectors it might be taking.

For the lost headers, I use the sectors that hold the first sector of a compound directory, class kOle2RootDirectory. I want them kept apart from the FoundList. A directory is not a file start. It must not count toward the starts total, take part in cluster alignment, or be carved in the ordinary passes before the real starts have claimed their sectors. So both classification sites send those sectors to s.RootDirectorySectors, and everything else goes where it did before. The late reads are pushed after the in-order ones, so I sort the vector at the end of PhaseOne. The vector is cleared wherever s.Found is reset: at the start of the search, at the end of the rescue, and at the end of a search-only run.

A new RootDirectoryPass runs last. It skips any sector already marked in s.Map, because that directory lies inside a file already carved. It also skips any sector in s.WrittenDatabaseDirectories. The database save path fills that set with the source sector of each written database's first directory sector, damaged or whole. That is what keeps a database from being rebuilt a second time from its own directory. I clear the set at the start of RescuePhase. The pass does nothing if the dispatch row has no carver or if an earlier stop was recorded. It returns quietly when the source is lost. A pause that ends in abort records a Rescue stop at that sector, with ByUser unless the save itself was aborted. Otherwise it sets up RegionGeometryScope, calls the row's carver at the sector's byte offset, and updates the rescue labels.

For interleaved databases, the hold-back logic lives in a separate module. The database carver defers damaged outcomes when rounds are active. On my side, BeginDatabaseRounds has to run before the carve passes. After them, if s.Rounds is set, CarveHeldDatabases carves the held ones side by side. The predicate I give it allows the side-by-side work only while there is no stop, the source is not lost, and a pause does not abort. The held databases are written either way, so a cut-short run still saves what it found. Then the success label is refreshed. RootDirectoryPass must come after this step, because held databases only name their directories once they are written.

The alternative the code suggests is to simply let Classify's new class flow into Found like any other type. I reject it because it would inflate the starts count. It would also let directories be carved ahead of files whose headers claim the same sectors, which produces duplicates.

Tests should pin down several things. An image laid out as A1 B A2, one database halved around another, should yield both databases correctly. SurelyPlacedSectors should keep only sectors whose every block is Sure and inside the file. Rounds should be kept only when there is more than one compound start. A database with its header overwritten should be recovered from its directory. A whole or damaged database must not be written again by the directory pass. A stop before that pass should skip it.